Every pixel shader that writes colour 0 now always ends with the alpha-test comparison and a possible discard, even when alpha test is off. A shader that may discard costs the software rasteriser its early depth test and whole-tile writes, so passes that never alpha test pay for it. The alpha-test tail should exist only in a separate variant of the shader, and that variant should be used only while alpha test is enabled.

Right now appendAlphaTest renames the generated main to orv_main. It then appends the orv_AlphaFunc and orv_AlphaRef uniforms at their fixed locations, plus a new main that calls orv_main and discards when orv_AlphaFunc is nonzero and the comparison fails. Because that test is a runtime uniform check, the discard is always present in the compiled program, whatever the state. I want the tail to compile only when alphaTestVariantDefine is defined. So I wrap both the uniform declarations and the body of the test in #ifdef blocks. The plain variant's main then just calls orv_main. I prefer a preprocessor switch over emitting two separate GLSL strings. It keeps one source per pixel shader in the effect description, and the runtime can inject the define right after the #version line when it needs the variant.

Several other places have to follow. The runtime has to link the variant lazily in beginPass when AlphaTestEnable is on. It also has to decide hasAlphaTest from whether the source mentions the define, because uniform locations can no longer be used for that. The header comment that describes the contract changes to match. The link test has to check both variants with glslang, using a preamble for the define. The GLSL test should confirm that the uniforms and the discard all appear after the #ifdef, so the plain variant has no discard.